The detail form fills its voucher-type combo (parameter table 233 and similar) by writing and running its own SQL against the parameter table. Other parts of the module read the same active parameter entries in their own ways. The form should get the active entries, with their codes and the chosen slice of the description, from the module's shared lookups. It should no longer talk to the database directly, and the combo's contents must not change.

Today `CargaCombo233Per` clears the combo and adds a 75-space blank item when `addBlank` is set. It then opens a `QSqlQuery` on the session database and selects `Argumento` plus `mid(Funcion,start,length)` for the given table number, keeping only rows whose character 67 of `Funcion` is '1' and ordering by the first column. Each row goes through `typeListEntry`. The import code that lists voucher types runs a near-identical query with `substr`. The taxpayer and declaration lists also hand-build their queries. So the same "active parameter entries" rule lives in several places and can drift.

I'll route the form through the shared lookups header, asking for the entries of `number` with `start`/`length` and no error string, and loop over the returned code/text pairs. I'll drop the `QSqlQuery` include. The early return on failure stays, leaving just the cleared list and optional blank. The voucher-type import asks for a zero-length slice and never ordered its codes, so the shared read has to accept a zero-length slice. It should probably keep this form's order by code; I still need to confirm that. A test should pin down that only flag-'1' entries come back, sorted by code, with the text cut at the requested start and length.